The Update page always opens the real open-file dialog when asking for a firmware or mode file. This makes it impossible to drive an upload or a mode-file load from an offscreen window test. The window should let a test decide which file the "user" picks, or cancel, just as it can already intercept links opened from the About page.

In TfrmMain::FormCreate, UpdatePage is built with a lambda that calls SelectFileDialog(this, ext, name). Nothing can replace it, so a test running the window offscreen would block on a modal dialog or have no way to supply a path. openUrl already has the pattern I want: a std::function in WindowSeams, with the desktop handler as the fallback when it is null. I'll add a selectFile seam with the same signature UpdatePage already takes, a bool result plus the extension and a name passed by reference. FormCreate then uses the seam when it is set and otherwise falls back to the existing dialog lambda. Normal runs use Defaults, so they should behave exactly as before.

Tests need more than the seam. The test rig's Open should install a selectFile that records the kind asked for. It returns false when no file is set, standing for a cancel, and otherwise fills in the chosen path. Its openUrl should collect addresses instead of ignoring them. Open, Adapter and the timeouts move into the shared rig header so a new page test can reuse them. A test should check that uploading a chosen firmware file asks for the "RFW" kind and writes it through. It should also check that an empty choice aborts cleanly.